The borderless A4 glossy photo-best swath test cannot be compared row by row. In the emulator, its last 82 rows land below the enlarged page, although the total dot count matches. The emulator should place an edge-to-edge page's first line above the top of form by the overspray. The test should then pass row by row like its wide and wide-short siblings.

Today the SwathBorderlessGlossyPhotoBest case carries an extra 344 and a trailing false. The comment says its last 82 rows fall below the enlarged page, so the dots only agree when counted outside the page and the row-by-row check is switched off. The cause is the emulator's vertical placement. It assumes the page's first line sits at the sheet's top of form. For an enlarged borderless portrait page the sheet is loaded 336/9600 inch short and the top overspray prints above the paper's edge, so every row lands too low and the tail spills past the bottom.

Loosening the test would only hide the offset. The better fix is for the emulator to keep the paper information the driver sends. It can then work out the input resolution (inputDpi) and how far above top of form line zero prints (lineZeroAbove), and place rows from that. The case can then drop its override and use the default full row-by-row comparison. The wide variants should still match, and the offset should probably be zero for bordered pages; both need checking.